Long declarations, initializers and calls across the HTTP request code wrap inconsistently. This header breaks the SyncSendRequestStepOne signature after a parameter and ends its namespace with a stray blank line. The code should follow one consistent formatting style, with no change in behaviour or interface.

In this header, the SyncSendRequestStepOneFunction alias breaks after notify_message and puts the description parameter on a continuation line. A blank line also sits before the closing brace of the namespace. The exported SyncSendRequestStepOne definition, the Request constructors and the lyric retrieval functions load and on_reply wrap their long signatures in the same ad hoc way. Empty constructor bodies span two lines, and long assignments break inside their braced lists. The cause is a formatter style that is not applied consistently. I want one rule everywhere. A parameter list or call that overflows breaks right after the opening parenthesis, with the arguments together on the next line. A long assignment breaks before the equals sign. Empty bodies become a single { }. Short templates sit on one line.

This is whitespace only, so the alias type, parameter order and exported signature must stay identical. Callers and the ABI then see no difference. No new test is needed beyond checking that the build is clean and the existing tests still pass. The other files in the project probably need the same pass, so the style stays uniform.